The skin tables are one global that any part of the program can write to, not just the skin loader that fills them. Renderers and tests assign to fields directly, so nothing stops a reader from changing the tables behind the loader's back, and it is hard to tell who owns them. I want every other part of the program to see the tables as read-only. The loader should stay the one writer, and tests should still be able to install a whole set of tables when they need one.

Today this file defines `skinTables` as a plain global of type `SkinTables`. The allocation, reset, init and free routines all work on it directly. `AllocateSequenceTables` sizes `sequences`, `frameCount` and `regular` from `sequenceMax + 1`. `AllocateSkinTables` sizes the image, text and rule arrays and initialises them. `FreeSkinTables` frees everything and memsets the struct back to zero. The trouble is that other code, the loader's counting and filling passes and several tests, also writes fields like `areaWidth`, `fontFace` and `graphicMax` through the same name. Every reader has write access too.

My plan is to keep the storage in a file-static object here, `tables`, and export `skinTables` as a const reference to it. Readers keep the same spelling and can no longer assign through it. Everything in this file switches to `tables`, so its own allocation and freeing logic stays exactly as it is. That way nobody else has to change how they read.

There are two kinds of writers left to cover. The loader fills fields one at a time across two passes, so it needs a mutable pointer. I'll add `SkinTablesToFill()`, which returns `&tables`. The loader can cache it in a `static SkinTables *const filling` and write through `filling->` in place of `skinTables.`. Tests and the surface setup code install a complete table instead. For them, `UseSkinTables(const SkinTables *)` copies a whole record over `tables`. A test that only wants one field changed copies `skinTables` into a local, edits it, and hands it back. I could have exposed just the mutable pointer to everyone. But whole-record replacement keeps non-loader writes coarse and easy to spot, and one named fill accessor makes it plain that the loader is the intended writer.

Some edge cases need care. `UseSkinTables` is a shallow struct copy, so the arrays inside still belong to whoever passed them in. Test skins point `rules`, `sequences` and the rest at vector storage. If `FreeSkinTables` ran after such an install, it would free memory it never allocated. That was already true when tests assigned the fields directly, so this doesn't make it worse, but it's worth keeping in mind. `ClearTestSkin` currently assigns an empty `SkinTables{}`. It becomes an install of a static zeroed record, and `UseTestSkin` builds a fresh zero-initialised local before installing it. It no longer needs to clear first, because the local starts empty. One more thing to watch: a const reference bound at namespace scope to a static object in the same file is fine for initialisation order. Any other static initialiser that reads `skinTables` before `main` still needs a look, though it probably has none.

Other places have to change too. The header declaration of `skinTables` must become an extern const reference and must declare the two new functions. That probably forces a C++ declaration, and this file already needs C++ for the reference. Every assignment through `skinTables` elsewhere must move to `filling->` in the loader, or to the copy-and-install pattern in tests. The area placement and surface setup tests have to move to that pattern too. I'll also have to grep for any remaining writes, since they will now fail to compile, which is the point.

For tests, the existing suites should pass unchanged in behaviour. A load followed by a read through `skinTables` should match what the loader wrote via `filling`. After `ClearTestSkin`, the counts should be zero and the pointers null. After `UseSkinTables` with a local record, `skinTables` should reflect every field of that record, including `fontFace`.